Every image loader allocates its texture by hand and repeats the same out-of-memory check and refusal message, with small differences between them. Textures are also always zero-filled, even when the decoder writes every byte, which is wasted work on large images. I want one consistent way to create a texture that refuses the load cleanly on failure, and that lets a loader skip the zero-fill when it will overwrite everything.

Right now the Texture constructor always uses calloc so rows a loader never stores come out black. The TGA, BMP, JPEG and uncompressed DDS loaders each do new (std::nothrow), test both the object and pixels, and call refuseLoad with their own message. JPEG formats its sizes with %u, and BMP folds the texture failure into its row-buffer check. I'll add a fill choice to the constructor: black keeps calloc, none uses plain malloc. The default stays black so any caller I don't touch behaves as before. Then I'll add a factory in this file that does the nothrow new and the null-pixels check, calls refuseLoad with the shared message, and returns null. Each loader then only has to return null.

The null-pixels case covers both a failed allocation and a size the library rejects, since the constructor allocates nothing when the byte count is 0. For now, the loaders I'm changing all pass black, because truncated files can leave rows unwritten. BMP's separate row-buffer check keeps its own refusal. JPEG now casts its output dimensions to int for the factory. The compressed DDS path keeps its own allocation, so it still needs a look. Tests should check that an impossible size gives null with the out-of-memory reason set, and that black textures start zeroed.